Today the script runner is the only place that knows how to turn a scripted action into host events. That covers starting the command, a pick under each event mask, a window selection, and done, confirm and key. The interactive window has to produce the same events, and if it keeps its own copy of this logic, the two will drift apart. Then the same actions would give a different trace or drawing depending on where they came from. Move the translation somewhere both can use. Scripts must keep failing with a file and line error that explains the refusal.

Right now ScriptRunner::execute does everything itself. It checks host_.registered() and host_.running() before Run, and it uses a needRun helper for select, done, confirm and key. It builds VelEventData by hand for done, confirm and key, with codes VEL_EVENT_SELECTION_DONE, VEL_EVENT_CONFIRM and VEL_EVENT_OTHER. A private pick() switches on host_.eventMask(). Under the figure mask it takes the nearest segment and under the element mask the nearest element plus its segment. Under the point mask it takes the point alone. Under the selection mask it adds the nearest segment to the selection without dispatching anything, and any other mask fails with "no pick is armed". Select additionally requires the selection mask and adds every segment from segmentsInside(window).

None of this depends on scripts, only on the Host. The window needs exactly the same behaviour, because otherwise a scripted session and a clicked one would not give the same trace. The cause is just where this code lives. The translation is stuck inside a class whose real job is to read script commands.

I'll add a HostInput class around a Host&. It will have start, escape, pick(Point), select(Extents), done, confirm and key. Each one except escape returns an InputResult that carries a refusal string, empty when the input was taken. I could instead have these methods throw FileError, which is what the script code does now. But a FileError needs a file name and line, and that means nothing to the window. A returned refusal lets the script wrap it in FileError through a small check lambda, while the window can show the text to the person. I'll also expose targetAt(Point) returning a PickTarget, so the window can highlight what a pick would take without dispatching anything. The three inputs without a point share one withoutPoint(code, what) helper, which keeps the "needs a running command" wording in one place.

The new pick has to keep every mask branch exactly as it is now. Under the selection mask it must add to the selection and not dispatch. The element branch must still set segmentId from segmentOfElement. The messages must stay the same, including the "(x, y)" formatting of the point. Select must still refuse when the mask isn't the selection mask. Run must refuse both when nothing is registered and when the command is already running. Escape stays unconditional. The header comment mentions "the nearest element the step accepts", so I need to check that nearestElement still does that filtering.

Besides the runner, the declaration of pick() comes out of the runner's header, and the new HostInput sources need adding to the build. The sstream include in the runner may no longer be needed, so that needs a look. The window's input handling should then switch to HostInput, probably as a separate step.

Tests should run existing session scripts and confirm the traces and saved drawings don't change. They should also pin down each refusal message and its line number: pick with nothing in reach, pick with no mask armed, select without a selection, and key, done and confirm outside a running command. On the HostInput side, a test should check that pick under the selection mask dispatches nothing and that done, confirm and key send codes 0, 7 and 4.